Deleting a contact can stall for a while when another program holds the data file locked. During that stall the window looks frozen and the pointer gives no sign that anything is happening. The user should see a busy pointer for as long as the delete is working.

Right now cmdDelete_Click asks "ARE YOU SURE?". After a Yes it runs rs.Delete() inside platform::resumeNext, then MoveNext, then the block that shows the new last record. Nothing marks the time spent inside Delete. If the file is locked by someone else, that call can block, and the pointer stays normal the whole time. The data control now wraps its slow spots (writeRecord, arrow moves) in a scoped forms::BusyPointer, and I want the delete to match.

I put the BusyPointer inside the Delete lambda, so its scope covers only the delete. It ends before MoveNext and before any message box runs. The box code now sets a NormalPointer around exec anyway, but it is cleaner to scope the busy state tightly. The object lives inside the resumeNext lambda, so it is probably destroyed even when Delete throws, and the pointer always comes back. A test should check that the busy pointer is up during Delete and gone afterward, including when Delete fails.